Messages that name a file, such as the export tool's errors, graph-file read and save errors, the main window's and recovery prompts, and the printed page's file line, each decide for themselves how to show the path. The way a path appears to the user should be settled in one place, so every message shows paths the same way and any later adjustment reaches all of them at once.

Today every site that puts a file name into a message calls QDir::toNativeSeparators on it. In the worksheet export, that happens for the missing-file and no-graphs refusals and for the save-failure text. The same pattern repeats across the image, records and chart exports, the graph file reader and writer, the recovery keeper and the main window's open path. Several of these files include QDir only for that one call. Nothing ties these copies together, so the rule for showing a path lives in many places. A small shared function in its own header, path_text.h, lets the GUI and the command-line exporter use one rule. I keep it out of command_line.h or graph_file.h because the recovery keeper and the main window need it too, and they have no reason to pull in command_line.h.

The helper has to keep the native separators the messages show today, so the visible text stays the same. Each call site just swaps its call. In the worksheet file I drop the QDir include but keep QFileInfo, which the isFile check still needs. In the other files I drop QDir where that call was its only use, which probably still needs a check file by file. The recovery message keeps its isEmpty test on the set-aside path before naming it. A test should check that a path written with forward slashes comes out with the platform's separators. It should also check that the messages still have the same Japanese wording after the path.